An update download can trickle in just fast enough to pass every stall window and still never finish, holding the updater for a very long time. The download now has an overall deadline. End-to-end sessions need to be able to shorten that deadline through an environment variable, QUORVO_E2E_UPDATE_DEADLINE_MS, just as they already shorten the stall window with QUORVO_E2E_UPDATE_STALL_MS. Otherwise a session cannot exercise the "did not finish in time" path in a reasonable time.

Right now downloadStall() builds an update::DownloadStall and reads only QUORVO_E2E_UPDATE_STALL_MS. It parses the value with std::from_chars into a std::uint32_t, rejects trailing characters and zero, warns with a message naming that one variable, and otherwise sets stall.window. DownloadStall now also carries a deadline, which the updater tests pass as its third field. I want the same override for it. I pull the parsing into a small helper, testMilliseconds(name), that returns std::optional<std::chrono::milliseconds>. It gives nullopt when the variable is unset or empty, and also nullopt with a warning when the value is malformed. I build the warning text from the variable name so each variable gets its own message. I prefer this to copying the parse block, because two copies would drift apart and both variables follow the same rules.

The deadline override sits under QUORVO_TEST_HOOKS, so a shipped build cannot have its deadline shortened from the environment. The stall window override stays unconditional, as it is today. An invalid or zero value leaves the default from DownloadStall in place, which keeps the current behaviour for the stall window. I include <optional>. The updater tests already cover a trickling download that passes every stall check and is refused with "update download did not finish within 1 s". A check would still be useful that an end-to-end build honours the variable and that a malformed value is ignored with its warning.